Classifying a long sounding is slow. Every reading's region lookup tests the point against each region's polygon edges in turn, so the cost grows with chart complexity times the number of readings. I want lookups to be much faster, with every answer unchanged, including where regions overlap.

Today RegionAt returns 0 for non-finite input. Otherwise it walks regions_ in order and returns the first one that InsideRegion says holds the point, checking that region's edges. That work repeats for every reading. Most of the chart plane probably lies well inside one region or outside all of them. So I want a precomputed spatial grid, built once in the constructor from regions_ and edges_, that answers most points directly. For the rest it returns a negative value, and RegionAt then falls back to the polygon walk. I split that walk out as a private RegionByPolygons and hand it to the grid builder as a callback, so the grid can sample cells with exactly the same rule, and both paths share one definition of membership.

The risk is any disagreement between the grid and the polygons. Cells touching an edge must defer to the polygons, and first-region-wins must still hold in cells where regions overlap. The tests should check RegionAt against a polygon-only oracle across many points. The inputs should include both shipped charts and awkward synthetic ones: overlapping and nested regions, concave shapes, slivers, near-vertical and near-flat edges, one- and two-vertex regions, a self-crossing region, and coordinates far from zero.